Building a window currently returns every control as a plain QWidget keyed by name. As a result, callers such as the main worksheet form have to cast each control back to its real type before they can read text or connect a button, and a wrong cast only shows up at run time. Callers want the built controls returned already typed by kind: inputs, labels, buttons and option groups. The input factory should also be optional, so windows without special inputs need not supply one.

Right now build_window fills a single QHash<QString, QWidget*> and keeps its own local QHash of QButtonGroups, which callers never receive. Form1 therefore finds "rolloption" with findChild and static_casts its buttons to QPushButton. Its text() and set_text() use qobject_cast to decide whether a field is a QLineEdit or a QLabel. The InputFactory returns QWidget*, yet build_window immediately static_casts the result to QLineEdit to set the text, so the factory's return type promises less than the code assumes. I will make the factory return QLineEdit* and default it to empty. I will also return a struct of typed hashes: inputs, labels (covering both results and captions), buttons, and groups keyed by the prefix before the last underscore.

With that in place, Form1 can hold separate input and result arrays for each field. It should assert that exactly one of the two is set. The body of build_window should probably be split into a maker for each kind of control. Any other caller of build_window, and the tests that used control(name), need a look; findChild is likely a reasonable replacement there. A test should check that every catalogue field resolves to exactly one widget, and that rolloption_0 starts out checked.